The window tests that guard reviewed output are hard to maintain. The surface test keeps four separate fingerprints. When one changes, it dumps quoted, escaped lists that are hard to read back. The language-switching test spells out a long joined string, counts captions key by key and rebuilds the expected message boxes by hand, so every deliberate wording change means editing brittle literals. I want both tests to check their whole reviewed output against a single stored fingerprint each. On a mismatch they should print that output one line per entry, ready to review and re-approve.

Today surfaceIsTheReviewedOne builds four lists: texts, dialog, geometry and tabOrder. It runs each through Fingerprint, which takes the first 16 hex digits of a SHA-256 over the newline-joined list, and joins the four into one string compared against a literal. On a mismatch it streams the four lists through qInfo(), so they come out quoted and escaped. That is awkward to read when deciding whether a change was intended. The geometry lines are also hand-formatted, including an odd width * 1000 + height packing, and a label's size written as 0.

switchingLanguage goes the other way. For each of French, French again and English it loops over every StringKey from FileMenuCaption to MultFactorRadioGroupCaption and checks each current text appears exactly once. It collects accessible names, overwriting the entry with the label's name when there is one. It compares the two boxes against Box(...) expectations with a hard-coded "Oui Non*" or "Yes No*". At the end it matches everything against one long literal. So there are two styles of "as reviewed" check in one file, and the literal one is the costlier to keep current.

My plan is one helper, AsReviewed(lines, reviewed). It hashes the joined lines with SHA-256. If the hex does not start with the stored fingerprint, it prints the lines with noquote, one per line. Then it QCOMPAREs the first 16 hex digits with the stored value, so the failure message shows the new fingerprint to paste in. Both tests then gather one flat list. I prefer this to keeping Fingerprint and adding a printer, because the print-then-compare pairing is the part both tests need, and one fingerprint per test is enough. A mismatch shows all the lines anyway, so keeping four separate fingerprints adds nothing.

In the surface test, the two language passes become a loop over Francais1 and English1. The sizes and positions go in through QDebug into surface.emplace_back(), so QSize and QPoint format themselves. A label gets an empty QSize, since only its place counts. In switchingLanguage, heard takes the window title, the whole Shown() output, each accessible name, and now the label names appended rather than overwriting. It also takes whatever Answer returns. The caption count loop and the Box literals go, because the fingerprint of Shown and of the answers covers them. I keep the comparison of Shown with the English snapshot and the chart-bytes check, since those are exact facts and need no review. The test comments get reworded to say what the fingerprint covers.

Care points: the reviewed prefix must be exactly 16 characters, or the final QCOMPARE fails even when the hash matches. Changing the input format changes both fingerprints, so each needs a new value, taken from a run that prints the lines and checked by reading them. Since Answer's output goes in unexamined, I have to read the printed boxes to confirm No stays the default in both languages. The "marker" text must show in the second French pass and be gone after English.

The local Qt includes (QAccessible, QCryptographicHash, QDialogButtonBox, QFileDialog, stdexcept) can probably go if the shared test header now pulls in QtWidgets along with QtTest. I still need to confirm QCryptographicHash comes through that way. Other test files seem to be getting the same tidying, so I'll check they still build against the header.